The device list's columns are sized from fixed pixel shares of the list's width. With larger fonts or some themes, values like dotted IP addresses, MAC addresses or row numbers get cut off. Columns should widen to show such values in full, and the window should grow to fit them as far as the screen allows.

Today the Qt list view, a QTreeView subclass, only takes the pixel widths given to InsertColumn. Nothing checks whether the text fits, so a wide font truncates "255.255.255.255" or a full MAC address. I'll add a FitColumn to the view, reached through IListCtrl, that never narrows a column. It takes the larger of the current section size, the header's size hint, and the size the style reports for a cell holding a worst-case sample. I measure through sizeFromContents with the view's item option because that counts the delegate's margins, which a bare QFontMetrics width would miss. The sample has each digit replaced by the font's widest digit, and each A-F by the widest hex digit, so one string covers every address.

Wider columns need a wider window, so the view also reports WantedOuterWidth. That is the header length plus the frame, plus a scroll bar unless the style's scroll bars are transient. The window grows to at most the available screen width minus an allowance for the frame, and moves siblings whose right edge lines up with the list's right edge. Tests should check that a column is never shrunk, that an empty sample keeps the heading width, and that a column index outside the model's range is ignored.